The plain virtual-loop baselines in the notification hub benchmarks are not a fair comparison. Their listener classes are defined and created in the same source file as the loop that calls them, so the compiler can see every concrete type and may turn the "virtual" calls into direct or inlined ones. The hub's own dispatch gets no such help. The baselines for TabShow and FormChange, both the virtual loop and the signals2 version, should call listeners whose concrete type is opaque at the call site. The listeners must still do the same work, so the hub's overhead numbers mean something.

Today this benchmark file defines three things itself. Work is the shared sink that adds up string sizes, and it is what every listener ends up calling. PlainListener is the baseline's interface, with one virtual function per event. PlainWorker is a final class that forwards each event to Work. The baseline benchmarks fill a vector with make_unique<PlainWorker> and then loop calling TabShow or FormChange through the base pointer. The signals2 variants do the same, with each listener wrapped in a lambda.

The trouble is that PlainWorker is final and visible right where it is constructed and called. An optimising compiler can work out the dynamic type of every element. It can then devirtualize the calls, inline Work::TabShow, and possibly fold the whole loop. The hub benchmarks, by contrast, go through ConnectionPoint and a pointer to a typed sink that is stored at runtime, so they pay for a real indirect call. The "plain virtual loop" number is therefore probably lower than what a real virtual dispatch costs, and that makes the hub look worse than it is.

My fix is to move Work and the PlainListener interface into a small shared header, and to expose only a factory, bench::MakePlainListener(Work&), that returns unique_ptr<PlainListener>. The concrete worker class and the factory's body go into their own source file. This file then never sees the concrete type. I considered two lighter options. One was to drop final. The other was to add benchmark::DoNotOptimize around the pointers. Dropping final does not stop the compiler from tracking the type from construction to call within one function. DoNotOptimize on the pointer vector is fragile and still leaves Work's methods open to inlining. Putting the construction in a separate translation unit is the plain way to make the call site opaque, as long as link-time optimisation is not enabled for the benchmark target. I should check that.

In this file, Work and PlainListener come in through using-declarations from bench. TypedListener and DispatchListener stay here unchanged, because they already reach their code through the hub. kListeners stays at 10. All four baseline benchmarks, TabShow and FormChange in both the loop and signals2 forms, switch to the factory. The comment on the TabShow baseline should say that its listeners are made elsewhere.

The header must keep the exact signatures the baselines use. TabShow takes std::string&, and FormChange takes std::string&, std::string&, Variant&. Work::FormChange must keep counting the Variant as one unless it is empty, so that each listener does the same amount of work as before. The benchmark build also has to compile and link the new source file next to this one. Otherwise the factory symbol will be undefined.

I will check that all eight benchmarks still build and run. I will also check that after the same number of iterations, work.total comes out the same for the hub and baseline variants of each event. That would show the listeners do identical work. I expect the baseline timings to rise somewhat once the calls are truly indirect, but I will not assume any particular number.